If the lines per page are set too low, a text listing prints page after page holding only the header and column titles, and every data row is lost. Such a page length should be refused with a clear error instead of silently producing empty pages.

In ListagemTexto::proxima, when the current line passes the page length a new page starts, the header and titles are written, and linhaAtual is incremented for the row. Nothing checks that the row still fits. With a short linhasPorPagina the row's line number lands past the end of the page, so each page carries only headers. I want proxima to throw ErroImpressao when, after the header, linhaAtual exceeds linhasPorPagina. The message should give both the configured page length and the minimum needed, which is the line the row would take. I'm adding the check here rather than only in the print-type dialog, because the needed count depends on whether there is a subtitle and titles. The dialog can still reject obviously small values up front.

The test runs each case of TheFirstRowFollowsTheHeaderAndItsTitles, with and without subtitle and titles. It builds a fresh report whose linhaAtual is 99 to force a new page. With linhasPorPagina equal to caso.primeira, proxima should return caso.primeira. With one line fewer, proxima should throw ErroImpressao. That pins the exact boundary. The header comment for proxima should mention the throw.